Today the C header declares the node handles as typedefs that hide a pointer: RouterHandle is already a pointer to a cell struct. A host therefore cannot see from a signature that it holds a pointer which may be null, and a header generator or binding tool cannot treat the node as an opaque type. I want RouterHandle and RelayHandle to be opaque struct types that hosts hold as RouterHandle* and RelayHandle*, consistently across every entry point, including the logging functions. The header comment should say that a constructor returns null when it refuses and that the node's free function releases the reference.

Every logging entry point in this file takes a RouterHandle by value: vorl_router_log_bytes and its _ex form, log_string_ex, log_f32 and log_f32_ex, log_typed, log_queue_typed and log_typed_ex. Each one except log_string_ex, which calls vorl_router_log_bytes_ex, forwards to an internal helper, log_bytes, log_f32 or log_typed. Those helpers reach the router through with_log_input or directly through with_node. Because RouterHandle is currently a typedef of a pointer to struct VorlRouterCell, the value is already a pointer. The signatures just do not say so.

That hidden pointer is the problem. A C host reading vorl_router_log_f32(RouterHandle router, ...) cannot tell that null is possible, and that matters because the header says vorl_router_new returns null when it refuses. Writing const RouterHandle produces a const pointer, not a pointer to a const node, which confuses anyone who reaches for const. Binding generators also see a pointer alias rather than an opaque record type, so they cannot wrap the node cleanly.

I am not keeping the pointer typedef and adding a second alias beside it. That would leave two spellings for one thing, and the header would still hide the pointer. Instead the header declares typedef struct RouterHandle RouterHandle, an incomplete struct, and every signature spells RouterHandle*. The binary interface should not move, since the argument is still one object pointer. The change is at the source level: hosts that declared their variables as RouterHandle need to write RouterHandle* from now on.

In this file the work is mechanical. The public extern "C" functions take RouterHandle*. So do the internal helpers log_bytes, log_f32 and log_typed, and the with_log_input template, because they pass the handle straight on to with_node. with_node itself must accept RouterHandle* and turn it back into a Router&, presumably after a null check. It lives elsewhere, so I still need to look at how its conversion changes now that the struct name no longer refers to the old cell type. The other capi files move the same way: the network-variable functions and with_value, the address functions, and set_sender_id. Relay entry points using RelayHandle need the same treatment, and the constructors in the header now return RouterHandle*.

The behaviour inside the logging path should stay exactly as it is. with_log_input still rejects a null data pointer with a non-zero count as kBadArg, and an unregistered type as kInvalidType. The _ex variants still build LogVariant from timestamp_ms and queue != 0. log_queue_typed still passes a null timestamp with queue set, and log_string_ex still delegates to log_bytes_ex. A null handle should still come back with whatever code with_node returns for it today. Since only the parameter type changes, there is nothing new to decide about edge cases, but I must not drop a cast or an overload so that some call silently stops compiling or binds to something else.

A test should compile a plain C translation unit against the header that declares RouterHandle* variables, creates a router, and calls the logging functions. Each call should return success for a registered type. The test should pin the existing codes for a null handle, for null data with a non-zero count, and for an unknown type. It should also check that the _ex and queue variants still queue and timestamp as before. Finally, it should free the router through the free function, so the null-on-refusal and release wording in the header comment is exercised as well as described.